The UI test driver can only click a spin button's arrow once. It cannot press and hold the arrow, so tests never exercise the auto-repeat behaviour a real user triggers by keeping the mouse down. We want a step that holds a spin arrow for a given number of milliseconds and then releases it. We also want tests to be able to check how many message boxes the window has shown, for example while the arrow is held.

WindowDriver::Spin finds the named control through OnControl and posts a click to the arrow, which produces a single step. A hold cannot be one synchronous action. The mouse press must go out, the event loop has to keep running so the button's auto-repeat fires, and the release has to come only after the requested time. Steps are polled closures that return StepResult, and NotYet means "call me again". So I'll write Hold as a closure with shared state. The first calls delegate to the OnControl press step. When that step finds the SpinButton, it posts QTest::mousePress to UpButton() or DownButton(), stores the arrow in a QPointer, starts a QElapsedTimer, and returns NotYet. Later polls return NotYet until the elapsed time reaches ms. Then they post the release and return Ok.

The state lives in a shared_ptr to an optional, because the lambda is copied and has to keep working across polls. The QPointer covers the arrow being destroyed mid-hold, for instance when the window closes. In that case I skip the release and still finish. If the control is not a SpinButton, the step fails with a message. Holding can provoke validation boxes, so ShowBox should count how many boxes it actually displays. I increment boxesShown_ only after the closing_ early return, so boxes answered automatically during close aren't counted. The header needs Hold declared, the boxesShown_ member, and an accessor for it. A test should hold an arrow, check that the value moved by more than one step, and check the box count.